When a calendar event is converted into a database entity, the verbose log writes out the event's title, notes and location verbatim. That puts users' personal calendar content into logs. The logs should still show whether each field was present, but never its text.

Today, convertFromEvent in TQDBEvent logs a "CONVERT TO DB ENTITY" block at verbose level. That block passes event.title, event.notes and event.location straight to LG_VERBOSE, so whatever the user typed ends up in the log. The UID, timezone, dates, color and all-day flag are also logged. They are identifiers and metadata rather than free text, so I leave them as they are. The same kind of redaction is going into other files through the LGRedaction helpers. For plain strings like these, lg::presence fits best, because the log still tells me whether a field was filled in, and that is what I need when debugging a sync.

I could instead drop those three log lines or guard them with a flag. But keeping them with a presence marker keeps the log's structure and stays consistent with the other call sites. The file needs to include logging/LGRedaction.h. Edge cases are empty strings and missing values. I still need to check how presence treats an empty title compared with an absent one. A test should convert an event whose title, notes and location hold distinctive text, capture the verbose output, and assert that none of that text appears while the field labels still do.